The counter's focus mark appears whenever the window is active, so a mouse click also shows it. The mark should appear only when the counter gets the focus by the keyboard route (a second start), as focus rings do on desktops. A click should give the focus without the mark.

At present paintEvent draws the focus mark on top of everything whenever isActiveWindow() is true, whatever brought the focus. I want the mark tied to the keyboard route. Qt's WA_KeyboardFocusChange attribute can record that route. A press clears it through a new forgetKeyboardRoute, which also asks for a repaint. Focus changes do not clear it, because the window manager may take the focus away and hand it back while the route brings the counter forward. A new focusMarkShown() combines being active with that attribute.

Rather than paint the mark after the backdrop each time, I fold it into the cached backdrop. That means BackdropKey needs a bool for the mark, or a marked and an unmarked picture would collide in backdrops_. Tests should check that a click at home gives the focus with no mark, reading the pixel at (3, 3), and that the counter still takes no focus by itself.